The table layer's error type can only say whether an error is a duplicate key, and it does that by comparing the message text. Callers that need to tell a locked record, a record deleted by another workstation, a missing current record or a refused value from a plain engine failure have nothing reliable to check. We want errors to carry a category that code can branch on, independent of the wording shown to users.

Right now DbError holds a message and an integer code. isKeyViolation() is defined out of line and only compares message_ with kKeyViolation. Database::fail already knows when it is raising a key conflict: either isKeyConflict(extended) holds or the engine text equals kKeyViolation. The error it throws, though, keeps only the text and the extended code. Anything else that has to be told apart, such as a lock held by another workstation, a vanished row, no record under the cursor, or a value the layer refuses, could only be spotted by matching message strings. That breaks as soon as the wording changes or gets translated. The extended code does not help for the layer's own refusals either, since those have no engine code at all.

I'll add a small enum for the error's kind and store it in the error. It defaults to Engine so existing throw sites keep compiling, and a second constructor takes (message, kind) for errors the layer raises itself with no code. isKeyViolation() becomes an inline check on the kind, and the text-comparing definition goes away. Database::fail has to pass KeyViolation explicitly, and that matters: any other place that throws kKeyViolation text without the kind would stop being recognised, so those sites still need a look. A test should check that a duplicate insert, and a blank key caught by the triggers, both come back with kind KeyViolation, and that an ordinary engine failure comes back as Engine.